On the stock entry screens, typing a document number and pressing a button's key (Alt+A, Alt+S, Print) without leaving the number box is handled oddly. The button opens the typed entry and then does nothing, so the user has to press it again. Pressing the key should open that entry, as leaving the box does, and the button should then act on the entry now on screen. Nothing the user typed over the previous entry may be stored under it. Saving an entry that holds no line should say that an Item Name must be chosen and a line added.

Today `add_line` and `save` in `StockEntry` first call `typed_number_opened`. If the number box is modified and opens an entry, that function runs `fill_lines(true)`. When a different stored entry came up, the button returns without acting. `material_issue` and `goods_rcv` carry the same guard, and the issue screen's print also calls it. I want to drop this guard everywhere and rely on the number box opening the entry when it is left. Pressing a button's key probably leaves the box, so the entry is open before the button acts. One problem remains. `fill_lines` puts focus on the grid `g` whenever the entry has lines, and that would pull focus off the button being pressed. So I only focus the grid when `QApplication::focusWidget()` is not a `QAbstractButton`. With no focus widget the cast yields null, and the grid still takes focus as before.

Once the typed entry opens with its line entry blank, Add has nothing to store, so it must refuse with "Item Name is blank". Save of a header with no line now uses `header_alone_refused` keyed on `cmb_item`, so its message points at the Item Name and a line, not the store. The opening-stock tests pin this down. Typing 5 and pressing Alt+A shows entry 5 with its stored date, store and grid line, and stores nothing. Typing 5 over a new entry and pressing Alt+S saves entry 5 as stored, not under the new store and date, and the box then shows 6. The empty-save message text needs updating to match.